When saved lines are held back because their output file cannot be written, for example because the output folder has been replaced by a plain file, the flush on each tick says nothing about why. The user should learn each file's cause once, with how many lines wait for it, and should not see it repeated on every tick while nothing changes.

Right now `SaveQueue::Flush` passes `PlanTargets` a predicate that calls `CanAppendNow` and throws away the reason. A file that cannot be written is quietly left out of the plan. If no target is left, Flush returns before writing anything, including the journal, which is correct, but the cause never reaches the log. I want the predicate to keep working as it does for planning, and also to record each refused path together with its reason. After planning, I report each refused path with its reason, the number of waiting lines for that path, and the first of those lines.

To keep idle ticks quiet, I skip any path whose recorded cause in `causes_` is the same as the current one. I still need to confirm that `ReportWaiting` stores the cause there. If it doesn't, every tick would report again. A changed reason should produce a fresh report. The `find_if` over `waiting_` probably always finds a line, since the paths come from those lines, but that is worth checking. Tests should check that each file's cause is logged exactly once across several pictures, and that later ticks without a picture write no bytes and log no "waiting" or "append" messages.